In the sweep dialog, only the held-value box has an object name. The parameter, from/to, case count, spacing and held-input controls have none, so keyboard tests and accessibility tools can't locate them. Every input control in the dialog should get a stable, distinct name.

Right now the SweepDialog constructor sets an object name on just one widget, heldValue_, which is named "ValorMantido". parameter_, from_, to_, count_, spacing_ and heldInput_ are left unnamed. Anything that looks widgets up by object name, such as the keys' tests, or that reports them to accessibility tools, can therefore reach only that one box. I'll name all seven controls in one place, right after heldValue_ is created and its tooltip is set, so the constructor gets one short table of widget and name pairs and a single loop. That keeps the names visible side by side, which makes clashes easy to spot. I'll drop the lone setObjectName call so heldValue_ isn't named twice.

By that point every pointer in the table has to exist already. I should check that parameter_, from_, to_, count_ and spacing_ are built earlier in the constructor, because a null entry would crash the loop. The names are plain ASCII, and QLatin1String handles them. A test should find every control by its name, "Parametro", "De", "Ate", "Casos", "Espacamento", "Mantido" and "ValorMantido", and assert that each lookup returns exactly one widget of the expected type.